When many alerts name the same author whose server is down, the fetcher writes two diagnostic lines for each alert at its first failure. Forty alerts for one dead server give about eighty near-identical lines, which bury everything else in the log and say nothing new after the first few. The lines about one failing server should be held to a few, spread out over time, with later lines saying how many failures they stand for, so that no failure goes uncounted. A test should pin this down against a server that is really stopped.

Today `FetchAlert` logs, at an alert's first failure, one line with the alert's name, sender, location and context, and then a second line starting "=== Error occurred getting message". A later try of the same alert writes nothing, because `first_failure` is already set. The drop at the end writes one "Dropping the alerted message" line. That is right for a single alert. But the limit is per alert, not per server, so a flood of alerts that all point at one down server costs two lines each.

The cause is the key the lines are counted by. The alert queue already knows the server, because `queue_.Occupy` is keyed by `ServerKey` of the looked-up location. So I route the first-failure pair and the drop line through a per-server limiter, `FailureLines`, keyed by that same server. When the lookup itself fails there is no resolved location, so the key falls back to `FailingServer(a.location)`, the name the sender gave. The limiter lets a short burst through and then about one line per period. Lines it suppresses are either folded into the next written error line as "(and N …)" or reported in a "Held back N" line. The fetcher flushes the limiter at the end of each private pass, so held counts are not lost when the loop stops. The period goes into `Fetcher::Options` as `failure_lines` so a test can shorten it. I prefer this to deduplicating by error text: the same down server gives varying error text, and the server is what the reader cares about.

The test stops a second server, sends forty alerts naming an author on it, and waits until the fetcher holds all forty. It sets the retries to 100ms and 200ms and the limiter period to 1s, runs for three seconds, then stops. It expects at least one error line and at most nine: a burst of four, then roughly one a second. It expects at most five "Held back" lines. Most importantly, the written error lines, plus their "(and N" counts, plus the held-back counts, must add up to exactly forty. That means each alert's first failure is either written or counted, and never written twice.

Alongside this, the header needs the new option and member. A few unrelated lines also get reformatted and an include reordered.